The gateway's diagnostics status cannot say where each FPI's info-set exchange stands. An operator wants one field per FPI reading "idle", "collecting", "complete" or "awaiting_ack". While the gateway waits for an FPI's acknowledgement, that FPI must read as awaiting its ACK, not idle. A newer set collected during that wait must not hide it.

Separately, the infoset thread wakes every 200 ms even when there is no set and no pending acknowledgement. An idle gateway should not poll like this. It must still react at once when work arrives and stop promptly when the daemon shuts down.

Today `infoset_thread` runs `infoset_pass` and then asks `keep_going(200, user)`, until it returns false, whatever the state. `infoset_pass` handles the set time-outs. It then takes the ACK wait: under `ack.m` it checks `ack.awaited`, clears it and copies `ack.slave_id`. It then waits up to `infoset_ack_timeout` seconds in slices of at most 100 ms, and returns early if `*running` goes false. The trouble for a status reader is that once the wait has begun, `ack.awaited` is already false. Nothing records that an ACK is still outstanding for that slave.

So I give `ack` a `waiting_for` field. I set it to the slave under the same lock that clears `awaited`, and clear it once the loop ends. The stop path currently returns straight out of the loop, which would leave it set. I turn that into a `stopped` flag and a break, so the reset always runs before the early return. With that in place, `infoset_phase_of` can read the set under `app::infoset_lock` first (active and full mask means complete, otherwise collecting). It then reads the ACK state under `ack.m`, and either `awaited` for this slave or `waiting_for` equal to it wins as `awaiting_ack`. The order is deliberate. `infoset_send_pending` marks the ACK awaited before it clears the set, so reading in that order never catches the exchange looking idle in between. Letting `awaiting_ack` win over a newly collected set matches what the header promises. `infoset_phase_name` supplies the strings the status object reports.

For the idle polling, a longer pause is not an option. While a set is active its time-outs need the 200 ms cadence. When no set is active and no ACK is awaited, though, there is nothing to time out, so the thread can block. I add a condition variable on `ack.m` plus a `work` flag. The thread sleeps until `work`, `awaited` or `!running` holds.

A stored parameter sets `work` and notifies, but only when storing actually returned 3. To keep that simple I move the body into an internal `store_parameter` and wrap it. `infoset_send_pending` notifies after setting `awaited`. A lost wakeup is the edge case to watch: the idle check of the sets under `infoset_lock` and the sleep under `ack.m` are separate steps. The `work` flag, set under `ack.m`, covers a store that lands between them. After a wakeup the next pass should run at once rather than after another pause, hence the `at_once` out-parameter. With `running` null the old 200 ms loop stays as it is.

Shutdown now depends on someone waking the sleeper. `infoset_wake` takes `ack.m` and notifies, so a `running` store made before it is seen by the predicate. The daemon's stop sequence probably needs to call it after clearing `running`; I must check that and update the header comment. Elsewhere the status object is being built around this, and it presumably consumes the phase alongside the new frame counters and `pending_reset_waiting`.

Tests should pin these down. A slave whose set is sent reads `awaiting_ack` throughout the ACK wait. It returns to `idle` after a timeout, after an acknowledgement, and after a stop mid-wait. A new set for the same slave during the wait does not change that reading. An idle thread blocks but runs a pass promptly after a store. The thread ends when `running` is cleared and `infoset_wake` is called. The status test should also check the `infoset` field in its scripted order.